The simulated device always stores and answers every setting command it gets. Because of that, we cannot test how write verification or a diff behaves when the real device drops a command. The simulator needs a command-line option, `--ignore-command` with a keyword such as COMMENT. With it, the simulator takes that setting command in but neither stores nor answers it. This lets us exercise and test that failure path.

This file adds the simulator's command-line options and reads them into SimKnobs. There are already knobs for faults such as `--garbage` and the numeric ones in kNumbers. None of them lets the device silently drop one particular setting command. The device's runLine probably passes every line on to runCommand. I want a string option, "ignore-command", whose value is a keyword. I store it as Latin-1 bytes in a new SimKnobs field, ignoreCommand. When the option is not given, the field stays empty, and empty means no command is dropped. That keeps the default behaviour unchanged. The keyword needs no validation. An unknown keyword just never matches anything.

In the device, runLine returns early when the line starts with "AT+" followed by the keyword and then a comma. Because of the comma, COMMENT will not match a longer keyword that merely begins with COMMENT. Read queries of the form "AT+...?" go through untouched, since they have no comma after the keyword. A test should write a comment to a device set up to ignore COMMENT. It should then check that `write --verify` reports the written value against the value read back, and that the command fails.